When the server refuses a request, a console only ever gets a bare "no". It cannot tell the author whether a mail or storage quota ran out, whether they are rate limited, or whether the account is locked. Login failures are counted in each server's memory, so servers sharing one PostgreSQL database each allow their own share of guesses. A stranger guessing at an account can also lock its author out. Nothing caps how much an account stores. Protocol 2 consoles should get a reason with each refusal, and protocol 1 consoles should still get plain "no". Failure counts should be shared between servers. An author's own known device should keep working. Record writes should respect a storage quota.

Today `Service::handle` builds a `limited` lambda that returns `no()` with the note "rate limited". That same bare answer goes out for a per-address limit, for too many failures from an address, and for an account-wide lockout. For commands that need credentials, it refuses when `m_loginFailures` refuses the address. It also refuses when `m_accountFailures` refuses the username and `recentlyVerified` is false. A failed `verify` counts against both the address and the username. `runRecords` locks the account, runs the handler and commits, and it never asks how much the account now holds.

There are three separate problems. The two `RateLimiter`s live in process memory, so with several servers on one PostgreSQL database the allowance multiplies with the number of servers. The account-wide counter is fed by failures from any address, so whoever guesses long enough blocks fresh logins for the real author. And since every refusal reads "no", a console cannot show a useful message.

For the wire format I'll key on `info.post`: protocol 2 consoles send POST, and protocol 1 consoles read only the first line. A helper will answer plain `no()` for GET. For POST it will write a "no" document with a REFUSED group carrying `reason` and, when given, `quota`, and it will set the note to the reason. `limited` takes the reason and then overrides the note with "rate limited". The per-address check passes "rate", except for the key-check limit, which passes an empty reason. For sharing, the constructor hands both limiters to the database through `shareThrough`, with the prefixes "address " and "account ", but only when `m_db.isPostgres()`. A lone SQLite server gains nothing from writing counts to disk.

For the lockout, a console that sends a `deviceToken` the account already knows is judged only by failures counted under "device " plus `tokenHash` of the token. If either the address or the account is refused and the device is known, the request goes on unless the device's own counter is refused. In that case it gets "limit". Otherwise the old order stays: address refused gives "rate", and account refused without `recentlyVerified` gives "limit". `deviceKnown` is a lookup, so I evaluate it lazily and cache it in an optional. On a failed verify, a known device counts only against its own key, not the address or username. A token that belongs to a different account, or none at all, falls back to the old path. Widening `recentlyVerified` would not help, because that only covers a session that proved itself a moment ago.

For storage, `runRecords` takes a measurement before the handler with `paramBytes`, which is the sum of parameter names and values and serves as the most the write can add. This applies to `Access::Records` commands other than `checkLogin`, which writes only a device token. After the handler, if `allowed` says no, I return a refusal with reason "quota" and quota "storage" without committing, so the transaction takes the write back. The header needs the declarations, a `StorageQuota` member built from `m_config.storedBytes`, and a `storage()` accessor. `Accounts` needs `deviceKnown`.

Tests should pin these cases:
- GET refusals stay exactly "no", and POST refusals carry the REFUSED group with the right reason.
- Once the account is locked from elsewhere, a known device still logs in, and its own failures eventually refuse it with "limit".
- A device token from another account gets no exemption.
- A write past the quota is refused and leaves no trace.
- `checkLogin` is never refused for storage.
- Where a PostgreSQL setup exists, two services on the same database probably should see each other's failure counts.